The Walk class keeps a per-line "carried" flag and exposes it through a public accessor, but nothing reads it. The repairs list already records which lines were carried and by which carrier. The class should drop this redundant state so the chain walk is smaller and less confusing to maintain, with no change in behaviour.

In run(), Walk fills m_carried with false for every fact. When a line's carried content is matched to a carrier, it appends an entry to m_check.repairs (line number, carrier number, bytes, a flag, an empty string and the repair) and marks m_carried[i] true. The public carried() accessor returns that vector. Every carried line therefore shows up twice, once in repairs and once in the flag. If nothing uses the accessor, the vector is dead weight and could drift out of step with repairs in later edits.

I'll remove the member, the fill, the assignment and the accessor, and keep the carrier lookup, the repairs append and by.erase exactly as they are. I considered keeping the accessor and deriving it from repairs, but with no caller that is just more code. Before removing it I still need to search the project for any use of carried() and update such callers to read repairs instead. Existing tests on repairs and places() should pass unchanged, which confirms the output is the same.